The options dialog lets the user type an extension of any length into the extension-change field, although an extension that long is of no use; typing should stop at a sensible length. A longer value already saved in the settings file must still load and show in full, not be cut. Also, when saving a cleared password hash fails, the error message text should display properly.

Right now ExtChgEdit in TOptionDlg accepts unlimited typing. The password dialog gains a typing cap on its hint field through a shared helper from ui/TypingLimit.h, and I want the same behaviour here. I'll call LimitTyping on ExtChgEdit in the constructor with a cap of 10, kept as a named constant next to the option-box table. I'm choosing a typing limit rather than QLineEdit::setMaxLength because setMaxLength would truncate a longer extension loaded from the settings file, silently changing what the user has saved. That difference is worth a comment at the call site. The existing bad-extension check, kBadExtension, still guards what actually gets saved, so the cap is only about typing. I still need to check that LimitTyping also stops pastes that would push the text past the cap.

Separately, ClrHashBitBtnClick shows error.what() through ToQString when WriteSetting throws. Another place that reports settings errors, TWindows::SaveSettings, is switching to DisplayQString for exception text, probably because such messages can carry bytes that ToQString does not decode well. I'll change this spot to match. Tests should cover three cases. Typing stops at 10 characters. A stored 12-character extension still appears whole in the field. A failing WriteSetting produces a readable error prompt, and the dialog then returns without showing the cleared message.